The parallel file lookup keeps all signals away from its helper threads by working the POSIX signal mask right in the lookup code. Any other place that starts helper threads would have to copy that logic. The rule should live in one shared place so that every place starting helpers follows it the same way.

In look_up_files, once the listing holds at least kParallelFrom files, the code fills a sigset_t, blocks every signal with pthread_sigmask, and starts up to kLookupThreads minus one helpers running look_up_slices. A thread that cannot be created just ends the loop early. After that the old mask is restored. The helpers inherit the blocked mask, so the ending signals reach only the main thread, which alone holds what they must clean up. This works, but it is a platform rule written inline in one caller. I'll move it behind a begin_helper_starts / end_helper_starts pair declared in platform/helper_threads.h. Then this file no longer needs <signal.h>, and other code that starts helpers can use the same pair.

Restoring the mask has to happen on every path after the loop. That includes the case where emplace_back throws and we break out with fewer helpers, or with none. The main thread must also get its own mask back before it runs look_up_slices itself. A test should check that the helpers run with all signals blocked and that the main thread's mask is unchanged afterward.